The command-line render treats any error dialog raised during a render as a failure to write the output. It prints "cannot write" and exits with 1, even when the render finished and wrote its files. A completed render that only left something out should print a warning and carry on. Only a render that actually stopped should count as a write failure.

Right now GenerateAndReport checks `Dialogs.Count(dkShowError) > 0`. If any error dialog was raised, it prints "cannot write '<output>'" with `RenderErrorLine` applied to the last error's text and returns 1. An error dialog does not always mean the files are missing, though. A render can report something it skipped and still finish. So a finished job gets reported as a write failure. Matching on the dialog text to tell the cases apart would be fragile. The reliable signal is whether the render stopped, so I split on `Render->Cancelled()`.

If the render was cancelled, the error keeps the current "cannot write" message and returns 1. If it was not cancelled, I print "<prefix>warning: ..." with `OneLine(text)` and let the function go on to its later checks. I still need to confirm that `OneLine` is available here. Only the last error is reported in either case. Tests should cover two cases: a finished render that raised an error dialog, which must print the warning and not return at that point, and a cancelled render with an error, which must still print "cannot write" and return 1.